The media engine builds and runs its own network thread, with the stream feed, gateway and host pinning on it. It reaches into those objects from many places with queued calls. This clutters the engine and spreads thread-handling details around. The network side should be owned and driven as one unit, so the engine only asks it for what it needs, with playback behaviour unchanged.

Right now VlcMediaEngine owns feedThread_, creates feed_ in its constructor and creates the gateway and pinning in startGateway(). It then posts lambdas to them with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this in prestart for the early connection, in setConnectTimeout (where it works out the feed deadline as timeout plus one second), in openEntry, in rejoin and in the buffer's onRoom pump. Each call site repeats the same capture-and-queue pattern. The gateway and accessGuard_ are nullable or optional only because they are made in the constructor body rather than in its initializer list.

I'll move all of that behind an EngineNetwork held in a unique_ptr and built in the initializer list from rules_ and the connect timeout. That lets gateway_ become a const pointer and accessGuard_ a plain const member. In setConnectTimeout I now pass the raw timeout. The network object has to add the one-second grace itself, and it probably also has to keep the resolver's deadline in step. Initialization order matters here: network_ must be declared before gateway_ and accessGuard_. The thread must also stop cleanly when network_ is destroyed. Tests should check that a timeout change still reaches the feed as timeout plus one second, and that an early connection set in prestart is seen by the next open.